Today table names travel through the database layer as plain strings. A misspelt table in a write descriptor, a write-propagation rule or a watched query's table list just goes unnoticed, and change notifications quietly never fire. I want every table of a database declared once. Debug builds should then reject any reference to an undeclared table, and should also report a declared table that the file lacks, so these mistakes surface right away.

Right now `tablesChanged` carries a `QSet<QString>`, and `propagatedTables` produces the same kind of set. A watched query matches its own string set against it with `intersects`. Nothing compares these names with the file's real schema, so a typo just means no match. The shared table type, `TableSet` of `TableId` values with `name()` and `sqlName()`, is probably defined elsewhere. I'll switch the signal, `deliver` and the watched-query plumbing to it, and the header no longer needs `<QSet>`. I'll add an optional `tables` list to `DatabaseOptions`. An empty list skips every check, so callers that declare nothing keep working. The sink receives a copy of that list and checks each batch of writes against it, throwing `std::logic_error` on an unknown table. A public `checkTables` applies the same rule in debug builds only, and `WatchedQueryBase` calls it in its constructor. After the schema steps and the `user_version` pragma, debug builds also query `sqlite_master` for each declared table and throw if one is missing.

I'm dropping `wasCreated` and `hadUpgrade` from `OpeningDetails`. Their callers still need a look. Tests should move to `TableId` constants, declare every table they touch, and prove that writes to an undeclared name throw in debug builds.